When the cheat panel window is created, it does not load the hotkey file into its hotkey labels, the teleporter's two key labels, or the game version and SA-MP mode saved in the settings. The panel should start showing the user's saved keys and version, and its tests should cover this.

Today the panel's constructor builds bars, rows and version hooks but does no creation-time setup. The saved hotkeys and the SA-MP and "1.01 Version" settings are never applied when the window opens, so the labels and the disabled rows can disagree with what the user stored. I'm adding an onCreate handler that loads the hotkeys, updates the key labels and captions telfrm's Label123 and Label11, which also get the double-click handler. It then reads the ini and calls ChangeVersion. I'm also making the rows hidden under 1.01 show a hint only when the label actually has one.

Creation now reaches into telfrm, so the test fixture in this file has to create the teleporter form before infofrm, or telfrm will be null. TearDown resets telfrm as it already does infofrm. Tests should pin down the teleporter key captions and the version read from settings.